The month printout keeps its own copy of the page geometry: the origin offset, the grid's far edges, and the cell and corner rectangles for each day's fills and texts. Meanwhile the month sheet layout borrows its month names from the year calendar printer. So the sheet and the page can drift apart, and the month layout depends on the year printer for plain names. The month sheet and the month page should both take their places from one shared layout. Month names and weekday letters should live apart from either printer. Output must not change.

Today MonthSheetLayout already describes the on-screen sheet: day cells of 500 x 500 sheet units, marks as line segments, and pens in drawing coordinates through ToDrawing. MarkLines builds its corners from separate CellLeft, CellTop, CellRight and CellBottom calls. GridLinesInSheetUnits hard-codes -30, 0, 3470 and 3200 as locals. MonthTitle forwards to YearCalendarPrinter::MonthName(month - 1), and WeekdayLetters returns the seven letters. The month printer then keeps its own origin offset, OriginLeft 300 and OriginTop 800, and repeats the grid's far edges as GridRight 3470 and GridBottom 3200. Its fill helper takes four loose ints, so every caller has to work out the rectangles itself.

The cause is that the page's geometry was never treated as part of the layout, even though it is the same grid in the same sheet units. The page only applies its own scale. I want the layout to own both. The cleanest shape is a small rectangle type in sheet units, with both corners inclusive. I'll add a static Cell(column, row) that gives {500c − 30, 500r + 200, 500c + 470, 500r + 700}, and a Grid constant holding the frame. MarkLines and GridLinesInSheetUnits will read from those, so the numbers exist once. Day then gains page-side accessors: cell(), entryCorner() and highlightCorner(), the top-right and top-left parts a later fill takes on an already shaded cell, split at left + 250 and 110 units tall. It also gains pens for the day number, the groups-off text and the two lines of each of the two notes. PageTitlePen and PageWeekdayLetterPen go alongside the existing drawing-coordinate pens, and the page origin and text offsets become named constants.

I could instead leave the page numbers in the printer and only share the grid edges. That keeps half the duplication and leaves the fill code juggling raw ints. Putting the boxes on Day lets the printer pass a whole rectangle to fill. That reads as "cell, or corner when shaded" and matches how the sheet already asks Day for its pens.

For the names, the layout should not include the year printer at all. I'll use a separate names unit for the month text and the weekday letters, which both printers can include. Then title() calls it directly. The padded month text has to stay as it is, so title() still yields "    MARCH 2024". The year printer's MonthName and TitleSuffix are leaving it too. The header has to drop MonthTitle and WeekdayLetters and declare the new members, and I still need to check that nothing else calls the removed functions or the old CellLeft family.

A few edges need care. pageNotePen clamps its inputs: any note other than 0 counts as the second note, and any line other than 0 as line 1, so a stray index cannot read outside the table of tops (110 and 180, then 260 and 330). Sunday's weekday letter sits at x 180, not at 200 + 500·0, so it is a special case and not an off-by-one. The page pens use 500·column for x, not the cell's left edge with its −30. Grid always spans six week rows whatever rowsUsed says, as the old locals did.

Tests should pin Cell(0,0) to {−30, 200, 470, 700} and a later column and row by the same formula. They should check that entryCorner and highlightCorner meet at left + 250 and span the first 110 units. PageWeekdayLetterPen(0) should be (180, 50) and PageWeekdayLetterPen(1) should be (700, 50), and pageNotePen(1, 1) should land at cell top + 330. MarkLines and GridLinesInSheetUnits should return the same segments as before, and title() should keep the padded month text.